On machines where OpenGL is only a software rasteriser, the app's web views composite every frame on the CPU and repaint the whole window each time, which is slow and power-hungry. The shell should detect software GL at startup and have its web views paint without compositing there, without delaying startup.

Right now GtkBackend::initialize calls gtk_init_check and then WebEnvironment::create(context) without knowing what kind of GL the machine has. Every web view gets the same settings no matter what the renderer is. With software GL, WebKit's compositing draws whole frames on the CPU. Painting without compositing would redraw only what changed. So the environment needs to know whether GL is software, and make_web_view's settings_for needs to apply compat::paint_without_compositing when it is. I add a software_gl argument to create that defaults to false, so existing callers keep working.

To learn the renderer I probe it with read_gl_renderer. The probe costs time, so I run it with std::async while gtk_init_check runs, and then join it before creating the environment. Joining there matters because the probe has to finish before WebKit opens any EGL display. If the probe gives no renderer string, I treat GL as hardware. Tests should cover two things. First, with LIBGL_ALWAYS_SOFTWARE set, the probe should report a renderer that is_software_renderer recognises. Second, views should get hardware acceleration policy NEVER, and lose a compositing-only feature such as CSSUnprefixedBackdropFilter, exactly when software is true.